When labels are synced and several markers share one cue, the full update sent on connect does not pass on a blank label from the last marker. The console keeps the label that an earlier marker gave that cue. The shared cue should end up with all of its last marker's values, and that includes an empty label.

Today fullCueLinesFor writes one full cue line per marker, in marker order. When the label is blank, that line leaves the label out. Suppose marker b labels cue 1/67 and then marker c shares 1/67 with a blank label. Marker c's line overwrites the time and timecode but not the label, so b's label stays on the console. Elsewhere the rule is that the last marker on a shared cue gives its values, and this case breaks it.

I will track which cues an earlier line in this update has labelled, using consoleCueKey. When a blank-labelled marker hits one of those cues, I drop the cue from the set and add a cueLabelLine with an empty label right after its full line. This only runs with syncLabels set. I am not forcing the label into every full line, because a cue that was never labelled should not get extra clear lines. The test uses markers a, b and c with a and b sharing 67. It should check that the "$ Cue 1 / 67 Label  #" line comes right after the 67 cue line, and that cue 68 gets no clear line.